When this program saves a record list (links, areas, groups, uplinks), it rewrites the INI file from its own in-memory list. Whatever another program wrote to that file in the meantime is lost. That includes a newly created area, a link connected to an area, and lines outside the store's vocabulary. Saving should keep those outside edits and tell the sysop what was taken over.

Today SaveIni builds a fresh document, backs up the old file, and writes only what writeSections produces. Anything another writer added since we loaded is silently dropped. There are two separate losses. Lines foreign to the store are dropped, and I can keep those by giving the new TIniFile the store's vocabulary, so SaveIni needs to know the kind (ConfigFile) of store. Records changed by another program are also dropped. Catching those requires knowing what the file looked like when we last read or wrote it, so the links and areas collections each get an optional snapshot, Known. If Known is present and the file has changed relative to it, I read that file before BackupFile moves it aside, let the snapshot merge the others' changes into our document, and return what was taken.

I build the new snapshot from our own document before the merge. It should become Known only if the write succeeds. A failed write leaves the old snapshot in place so the next save tries the merge again. An unreadable foreign file merges nothing. The areas collection passes a list covering Link and Linkcount, so that a link connected elsewhere is kept.

Groups and uplinks only gain the kind argument, and the existing tests need it as well. OthersChangesText builds the sysop message and names the added and the changed sections. Tests should check that foreign lines survive a save, and that a record added externally after the snapshot is kept and reported.